Folder and workbook names that contain non-ASCII characters (accented letters, for example) get garbled, or fail outright, on systems whose native path encoding is not UTF-8. The problem shows up in error messages, in the per-team workbook names built under the workbook folder, and when joining those names onto that folder. Paths should round-trip as UTF-8 text everywhere, so that such names are written, found and reported correctly.

In the league code, paths turn into text through `std::filesystem::path::string()`, and text turns back into paths by handing a `std::string` straight to `operator/`. On Windows, `string()` converts through the active code page, not UTF-8. That can throw or lose characters, and a `std::string` gets read as narrow native text too. So an empty team list for a folder like "Sæson" produces a mangled message. Worse, `request.workbook_dir / names[i]` can build the wrong file name whenever a team abbreviation is not ASCII. I'll use the shared helpers in platform/path_text.h: `platform::utf8_of` for messages and `platform::path_of` for turning UTF-8 names into paths. I prefer these to sprinkling `u8string()` or `u8path` at each call, because those differ between C++17 and C++20 and would scatter char8_t casts across the code.

The same conversion has to happen everywhere the program crosses between paths and text: the command-line request construction, the Qt `qs` helper, the session's messages, the last-folder file, the out-of-memory message of `run_process`, `find_file`, and `next_free_book`. Otherwise one stray `string()` brings the fault back. Tests should check that a workbook folder and a team abbreviation with non-ASCII letters produce a book whose filename is the expected UTF-8. They should also check that the "team list … is empty" and "cannot be made a folder" messages carry the folder name intact.